The render tests spread one idea over two slots. "Nothing to compose" covers volumes that yield no picture, while a separate slot checks that a DICOM image without pixel data, or with zero or negative columns or rows, yields no picture either. The contract is the same: when there is nothing to draw, the result is a null image. I want the DICOM cases folded into the "nothing to compose" test so that everything about empty input sits and reads in one place. No case should be lost, and the suite gets one slot shorter.

Today `nothingToCompose` builds volumes with no voxels, one with a flat axis, and one whose axis is longer than `MosaicLayout::maxQuadrantSide`. It checks that composing them gives no image and that drawing labels or the cross onto a null image leaves it null. Separately, `dicomWithoutPixels` makes a `DICOMDoc` of 3 by 2 with no `pixelData` and expects `dicomGreyImage` to return a null image. It then gives the doc six pixels and loops over the extents (0, 2), (3, 0) and (-3, -2), expecting null each time. Both tests state one rule, "no input, no image", yet they live apart, and `dicomWithoutPixels` sits after the `dicomGrey` tests as if it were about grey mapping.

I'll move the DICOM checks to the end of `nothingToCompose` unchanged. The missing-pixel case comes first, then the loop, which gets a real buffer so that only the extent varies. I'll also widen the heading comment so it says the DICOM case belongs there. I'll drop the slot declaration from the private slots and delete the old function.

I considered two other options. One is a data-driven `_data` table. The other is keeping a separate slot next to `dicomGrey`. A table would suit poorly because the pixel-less case differs in shape from the extent cases, and the handful of cases reads fine inline. A separate slot is what we have now, and that split is the thing I want gone. `DICOMDoc` and `dicomGreyImage` are already used in this file by `dicomGrey`, so no include changes. The merged test has to keep pinning down all four empty inputs, including negative columns and rows together, so `dicomGreyImage` never sizes an image from a bogus extent.